The UAPI server has two problems in how it handles a client. First, a client that sends requests but never reads the replies can hold a serving thread for ever. The server waits without limit for the socket to become writable, and the idle timeout only covers waiting for input. Second, a set request cut short by the end of the connection is still applied, so a client that disconnects partway through can leave a partial configuration in the device. Wanted: a reply that is not taken within a configurable time closes the connection, with a log line saying why. A set request is applied only once its terminating empty line has arrived.

Today `sendAll` loops on a non-blocking `send`. On EAGAIN it calls `waker.Wait(fd, base::Interest::Write)` and gives up only if the wait ends in something other than Ready. That wait has no deadline. `lineReader` is built with `limits_.idleTimeout`, so a silent client is bounded. But a client that keeps writing and never reads fills its receive buffer and then our send buffer, and the serving thread parks in `Wait` indefinitely. With `maxConnections` capping concurrent connections, a few such clients can lock everyone else out.

I will give `sendAll` a timeout and a `timedOut` out-parameter. It computes a deadline once at entry, so the limit covers the whole reply rather than each partial write. A client that drains a byte at a time does not reset the clock. Before each wait it computes the time left, rounded up to milliseconds with `std::chrono::ceil` so a sub-millisecond remainder does not become a zero wait. If nothing is left it treats that as TimedOut without waiting. Otherwise it waits with `waker.WaitAny` over a single-element watch array, since that form takes a timeout. A TimedOut status sets the flag. Any non-Ready status still returns false, so shutdown of the waker keeps ending the connection as before. I considered putting a timeout on the socket itself, but the waker is what lets the server stop threads, so the wait has to stay there.

The new limit goes in `Limits` as `replyTimeout`, defaulting to 30000 ms like `idleTimeout`. The header comment needs to say it bounds taking a whole reply from its start. In `serve`, every call site becomes a small `send` lambda that passes `limits_.replyTimeout` and a local `stalled` flag. The `onExit` guard already logs the idle case, so it gets a reference to `stalled` and logs "left its reply unread" with the timeout before the shutdown. This keeps the reason for closing in one place, just as the idle message is.

The set path has a separate flaw. When `in.Next` returns End, the loop breaks as if an empty line had come, and `device_.IpcSet` runs on whatever arrived. A client that dies mid-request applies a partial configuration. I will make End return just as Stopped does, so a request is applied only after its empty line. The header text describing read-whole-then-apply should also say that a client that goes away mid-request applies nothing.

While in there, I will move the `SkipBlock` for an over-long line or oversized request ahead of `IpcSet` and the reply. As it stands, the reply goes out first and the rest of the block is skipped afterwards. If the client vanishes while we skip, we now return without sending a reply for a request that was refused anyway. Ordering it first also means the reply is sent only when the stream is positioned at the next operation. The error log and errno for the too-large case are unchanged.

Tests should pin several things. A client that issues a large get and never reads is closed after roughly `replyTimeout`, with the verbose log line, and a short timeout keeps this quick. A slow but steady reader past the deadline is also cut off, which confirms the per-reply deadline. A set request whose connection ends before the empty line leaves the device configuration untouched. Over-long and oversized set requests still get their errno reply and leave the connection usable. Stopping the server while a send is blocked still ends the thread promptly.